The main window has a fixed size and cannot be maximised. Its board is painted at one device pixel per board pixel, so on a high-DPI screen, or in a window made larger, the squares and pieces come out blocky. The window should be resizable and remember where it was placed. The board should be drawn sharp at whatever zoom and screen pixel ratio apply. Highlights, notices and the recorder's palette must survive a change of scale.

Today the board class keeps four QImage surfaces. SetBoardSize gives the three hidden ones PicBoard's size and nothing else. Everything is drawn at scale 1. Callers paint straight onto PicBoard: Assist outlines the answer square in red, and the Recorder blits a prebuilt palette image. If I just stretch the finished image, every board pixel becomes a doubled block. Pieces need to come from their vector shapes at the real scale instead. So PicBoard's devicePixelRatio becomes the scale. setScale remakes every surface at that ratio and redraws the last picture.

To redraw, the board has to remember what it last showed: the grid, BlackMode, and whether a position or a bare board was drawn. Ad-hoc overlays drawn by other classes can't be recovered from the image. Instead, drawOver takes a closure, stores it in a list, and replays it after a rescale. The list is cleared when the next position or bare board is drawn. The palette and the notice box get their own drawing routines so they can be redone too. Glide's clip must follow the piece picture's ratio. MainWindow should defer the rescale while an animation is busy.

A test should check these things at scale 2:
- PicBoard is 738×734 with ratio 2.
- The squares, outline and pieces sit where they sit at scale 1.
- Doubled pixels show real detail.
- The knight's mask is 96×96 and strictly black or white.